The GNSS prediction command trusts its input too much. An `--at` of absurd size, or settings the prediction library cannot really handle, run anyway and give nonsense instead of a clear usage error. TLE elements days away from the requested period are used without comment, though SGP4 can then place satellites kilometres off. Roofs whose outlines cross each other are left out without notice. File names that are not plain local text can come out garbled in paths and messages. I want these cases rejected or clearly warned about, and the command-line tool and the dialog should agree on what is acceptable.

Today the command parses `--at` as an X,Y pair and checks ground height against a hard limit, but it takes any X and Y, including infinities. It also keeps its own `kMaxEpochs` (86401, a day at one-second steps) while the library computes the epoch count on its own. Paths go to the library through `QFile::encodeName(...).toStdString()`, and library errors and file names come back through `QString::fromLocal8Bit`. `FilesCoveringNone` is asked only about the start and end of the period. No warning covers stale TLE elements or crossing roofs.

The root problem is that validation sits only in the CLI, and only partly. The dialog builds the same `PredictionSettings` and has no checks of its own. So I want the library to own the rule. A `gnss::SettingsProblem(s)` returning a message, or an empty string when the settings are fine, lets the CLI turn it into a `UsageError` and the dialog's worker throw it as `std::invalid_argument`. The epoch limit moves to `gnss::kMaxEpochs` so both callers use one figure. Keeping copies of the checks in each caller would let them drift, which is the reason for the change.

The `--at` check stays in the CLI because its message names the option. It compares against `gnss::kMaxPlanOffset`, and I write it as `!(fabs(x) <= limit && fabs(y) <= limit)` so that NaN fails as well as large values. I call `SettingsProblem` once all settings are parsed, the systems letters included, and before any ephemeris file is read, so a bad request fails quickly.

For coverage, `FilesCoveringNone` takes `s.step`, so a file counts only if it covers some epoch actually evaluated, not just some moment between start and end. For freshness, `orbits->ElementsFarFrom(s.start, end, kTleFreshDays)` lists satellites whose elements lie more than three days from the period. That gives a warning, not a failure: the result may still be roughly usable, and the user may have nothing newer. The warning names the `tle` path, so `ElementsFarFrom` probably only returns entries for TLE input and stays empty for navigation files. I still need to confirm that. Crossing roofs go through `WarnRoofs(project.path, run.buildings.crossing, kCrossingWarning)`, next to the existing message for unmeasured roofs. The dialog needs the matching `crossing_` member and a line in its summary.

For encoding, `PathBytes` sends paths to the library, while the dialog uses `ExistingPathBytes` for files that must already exist. `ArgumentText` turns library messages, file names and satellite ids back into text. This keeps a name in an odd encoding the same on the way in and on the way out. These helpers probably live in the CLI support code, and I need to check that they match what the dialog includes. The dialog still decodes the idle file name with `fromLocal8Bit`, which I should look at.

The tests should show several things. An `--at` out of range or NaN fails as a usage error. A project with altitudes of 1e30 m, or an unmeasured roof stored with such a height, is rejected or at least does not change the summary. A bow-tie roof is reported as crossing and left out. A TLE whose epoch is far from the period triggers the warning but still runs. A nav file that covers the span but no sampled epoch is reported idle. The orbit-reading tests for overlong lines, NUL bytes, compressed and empty files belong with the library and should hold alongside this.